The record-store and page loaders each keep their own private copy of two small helpers: one that raises the "invalid record store field" error for a bad field value, and one that measures how many bytes remain in a stream before a count read from it is trusted. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the others. I want one shared definition of each, used by every loader. Error codes, messages and checks must stay exactly as they are.

The memory record manager's ReadBlock validates each header field it reads: Capacity, NoDeletions, MinID, MaxID, the deleted map and the record count. On any bad value it calls a file-local RaiseField, which throws ETolvanException::CreateFmt with SInvalidRecordStoreField, the field name and the value. Before it allocates the map or the records, it compares the size it needs against a file-local BytesLeft. That helper returns Size minus Position when the position is non-negative and below the size, and 0 otherwise. The temporary record manager has the same two functions word for word. The page manager file has its own BytesLeft too, for its block and spill-size checks.

The only problem is duplication. Three translation units each hold a copy of the same stream arithmetic, and two hold a copy of the same raiser. If someone later tightens the BytesLeft rule, for example how a negative position is treated, the loaders could quietly disagree about which streams are truncated.

The two helpers belong in different places. StreamBytesLeft is plain stream arithmetic, and the page manager needs it as well as the record managers. It fits in the stream utility header next to ReadStreamValue and SetStreamPosition, as a small inline function with a comment saying it is meant to be checked before allocating. The raiser is tied to one message, SInvalidRecordStoreField, so it belongs to the record managers. I'll declare RaiseRecordStoreField in the record manager header, where both record managers already have access, and define it in the base record manager's source file. Putting it inline in the header would pull the exception and message headers into every includer, which is why I'm keeping the definition in the source file. The page manager keeps its own RaiseField and is not touched by this step. It probably differs from this raiser, and I'll check that before folding it in.

The name matters. A namespace-level function called plain RaiseField in tolvan could collide with, or be ambiguous against, the anonymous RaiseField the page manager still defines. A distinct, descriptive name avoids that and says what the function raises.

Several supporting edits come with this. The declaration must carry [[noreturn]]. Every caller uses the raise as the end of a branch, and the compiler needs the attribute to know control does not continue past it. The header needs <string_view> for the parameter. The source file needs TolvanExcept.h and TolvanMessages.h for ETolvanException and the message. Each call site in both record managers gets renamed, and the BytesLeft uses in all three files switch to StreamBytesLeft. After that the old anonymous copies can go. I should also check the rest of the project for any other local BytesLeft or identical raiser that should move to the shared versions.

Behaviour must not change, so tests should fix the existing results. Each bad field should still raise its specific code, for example ErrReadStoreMinID when a slot below MinID is live, with the same field name and value in the message. A truncated stream should still hit RaiseStreamReadError with ErrReadStoreDeletedMap or ErrReadStoredRecord before the allocation that check guards. StreamBytesLeft itself needs cases for a position at the end, past the end and negative, each returning 0, and for a normal position returning the exact remainder.